Updating a fanfic whose stored file-name base is longer than what new downloads get fails. These bases were written before the length cap was counted in bytes. Such stored fics should stay updatable and rewrite their existing file in place instead of being refused or renamed.

Today `PrepareFanfic` always calls `fanfic->SetFileBase(base, folder, ficparams->sizeguide)`. This happens both for a new download reached from `SetFicData` and for the update path in `vxUpdateFicThread::HandleFanfic`, which passes `stored.fname_core`. `SetFileBase` probably applies the current byte cap. A core like 110 copies of a Cyrillic letter, which is two bytes each in UTF-8, then no longer maps to the file on disk. The update would write elsewhere or be rejected. The safety check `vxIsSafeFileCore` compares against `vxSafeFileBase`, which probably truncates too, so it needs to compare against a bare, uncapped normalisation instead.

I'll add a `stored` flag to `PrepareFanfic`. New downloads pass false and keep `SetFileBase`. Updates pass true and go through a separate `SetStoredFileBase`, which still needs writing in the fanfic class, so the name from disk is kept as it is. I prefer this to relaxing `SetFileBase` because new downloads should still be capped. The test should plant a file with the long core, serve an update, and check three things: the same path gets the new `UPDATED_DATE`, no second file appears, and the report lists the fic as updated.